The on-device PII detector loads at startup, but no request ever reaches it. The model redaction stage always reports the detector as not ready and passes text through unchanged. Names and other model-detected entities therefore go upstream in the clear. The stage should run for real, honour each profile's enabled types and confidence threshold, and keep labels stable across a session.

Today the app header owns the settings, the detector and the log manager, but it owns no proxy engine and exposes none. The engine's model stage is a stub: IsPIIDetectorReady returns false, and RedactWithPIIModel returns its input unchanged. To fix this I give EngineApp a unique_ptr<ProxyEngine> and a Proxy() accessor. Initialize builds the engine from the detector and the log manager, then points it at redaction_state.json in the data directory. I put the header include here so the member compiles. The engine holds a non-owning pointer to the detector. Declaring proxyEngine after piiDetector and logManager means it is destroyed first, which is probably the order I want.

In the stage itself, readiness means a detector is present and initialised. An empty type list skips the model. An incomplete detection throws instead of forwarding text that was never examined. Entities are replaced from the end of the text backwards so earlier offsets stay valid, and any out-of-range span is skipped. Tests should run the fixture model and check three things: labels repeat for repeated names, and the session remembers a name even when the model misses it later. The stage is skipped when the model is off or no matching type is enabled. The threshold comes from the profile, at exactly 0.9.